The grid benchmark defines its own clock alias and seconds-elapsed helper locally. Other benchmark code probably needs the same timing, and separate copies could drift apart. The benchmark should take its timing from one place shared with the rest of the benchmark code, with results unchanged.

Right now this file declares Klok as std::chrono::steady_clock in its anonymous namespace. Next to it sits a small seconden(begin) helper that returns the elapsed time since begin as a double count of seconds. The measurements that fill gGemiddeld (mean seconds per benchmark name) and the final ratios rely on these two. If another benchmark source needs the same timing, copying them again risks a different clock or unit creeping in. So I'm moving both into a shared header, Meting.h, under a gridbench namespace. Here I'll pull them in with using-declarations, which keeps the short names and leaves every call site as it is.

The shared definitions have to behave the same way: a steady clock, and a duration<double> in seconds. Otherwise the means and the 1.5 target comparison shift quietly. I still need to check that Meting.h exists with those definitions and that the build picks it up. Nothing in behaviour should change, so the check is that it compiles and the benchmark still reports its ratios the same way.